When an RFC 2217 client starts sending COM port commands without first saying WILL COM-PORT, the server never gives it the initial modem-line notification. pyserial does this when our DO reaches it before it asks. Such a client reads the modem lines from the last notification and never polls for them, so it sees the lines wrong until they next change. Any client that starts giving COM port commands should get the current modem lines once, right after the answer to its first command, just as a client that says WILL does.

Today, `option` sends the first NOTIFY_MODEMSTATE only on WILL COM_PORT, and only while `comPort_` is false. `subnegotiation` does set `comPort_` to true on any COM port command, but it sends nothing. So a client that never says WILL gets marked as having taken up the port without ever hearing the lines. It only learns the modem state when `online_` next flips. Clients read the lines from notifications and do not ask for them, so the state they show is wrong until then.

I'll pull the "take up the port and notify once" step into one helper, `takeUpComPort`, and call it from both places. In `subnegotiation` I call it after `reply += answer(command, back)`, so the order on the wire is the command's own answer first, then the lines. The exception is NOTIFY_MODEMSTATE, the poll. Its answer already carries the lines, so I only set `comPort_` there, to avoid sending them twice. I also take out the early `comPort_ = true` at the top of `subnegotiation`. Otherwise the helper would always see the flag already set and stay silent. Commands that return early before the answer will no longer take up the port. That seems right, since they got no answer. The `comPort_` comment in the header should now say it covers WILL or a command.

Tests need to pin down several cases:
- the first command's reply gains the trailing modem-state notification,
- later commands get only their answer,
- a client whose first command is a poll hears the lines exactly once,
- online/offline changes still notify afterwards.

Existing expectations for single commands will need the extra notification appended.